The source doesn't match the project's formatting style. Several lines run past the column limit. Some short enums and structs are expanded or collapsed against the rules. Trailing comments use two spaces instead of one. Switch cases sit on one line. The code should be reformatted to match the formatter's output so that format checks pass and later diffs carry only real changes.

In this host-suite file, the PF_GetMouse callback returns a single answer(...) call that runs past the column limit. The PF_CreateNewAppProgressDialog lambda wraps its parameter list at the wrong point: the first line holds title, cancel and indeterminate, which makes it too long. The other files have the same problem. There are over-long ASSERT_EQ and EXPECT_EQ calls, one-line struct members in the PF_ArbParamsExtra union, a short enum spread across lines, and trailing comments with two spaces before them. All of this probably comes from code written without running the formatter.

I'll apply the formatter's output as-is and not hand-tune line breaks. Hand-tuning would drift again on the next run. The answer call breaks after the opening parenthesis. The progress-dialog parameters rewrap so that indeterminate moves to the second line, aligned under title. Nothing semantic changes: no tokens, values or behaviour move, only whitespace and line breaks. The existing tests should pass unchanged. What really needs to hold is that running the formatter on these files a second time leaves them unchanged.